Values set in a native actor class's defaults, such as health, flags, StartHealth or tid, never reach the actors that are created. Whatever the defaults hold gets overwritten with zero when each actor is built. New actors, whether of the native class or of a script class derived from it, should start with the class defaults, and an actor made directly with new should still start zeroed.

AActor gives most of its scalar and pointer members in-class initialisers: flags, flags3, floorz, Sector, health, player, StartHealth, tid, tidnext, tidprevlink and inventoryid. Creating an actor constructs it over memory already filled from the class's DefaultInstance, so those initialisers run last and reset every value to zero or null. That discards the defaults. The fix that matches the construction scheme is to drop the initialisers and let the constructor leave these members untouched. DVector3, DAngle and TGCPtr zero themselves in their own constructors, which is harmless because their default values stay zero anyway. I add a comment on the members stating this rule so no one puts initialisers back. An actor made with plain new then relies on zeroed storage. I need to check that the allocation path really zeroes it, because these members are now uninitialised by the language.

Derived native classes have to follow the same rule. I want a check that fails fatally when construction changes a native member of the defaults, and that check catches a subclass with something like "int Preset = 3". Tests should cover three things: the native defaults (health, flags, StartHealth, tid and a subclass field) reach instances of both the native class and a script class derived from it, a plain new yields zeroed members, and a class that keeps an initialiser is rejected.